The image builder's two description types, SectionSpec and SectorSpec, have names that don't say what they hold. "Spec" reads like a specification or requirements document. In fact these are plain descriptions of how an update image is laid out: areas, versions, block sizes, sector ids and sizes, and fill. The header already talks about "the layout of the image". I want the types called SectionLayout and SectorLayout, since tests and tools must write those names. Every user should switch over, and the images produced must stay byte-for-byte the same.

In this file the builder takes a vector of SectionSpec and writes an image from it. The file header comes first, then for each section a header holding the sector entries, then the section data, which fillData fills either with zeros or with a Scrambler stream started from the section's seed. sectorRun makes a run of SectorSpec with consecutive ids, one time value and kBuiltInSectorSize. builtInLayout puts the program's own image together from such runs. malformedImages starts from a small two-section layout and builds variants of it. None of this logic has anything wrong with it. The problem is only the vocabulary: the comment on builtInLayout calls the result "the layout of the image", and then the types are named Spec. A reader has to work out that a "spec" is just the layout description.

I'll rename the types and leave their contents alone. SectorLayout keeps id, eraseTime, programTime and size in the same order with the same defaults. SectionLayout keeps area, version, blockSize, sectors, dataSize, seed and fill. Because the member order is unchanged, brace initialisation such as SectorLayout{1, 1, 1, 64} keeps its meaning, and the short forms like {{10, 1, 1, 64}} in a test helper compile as before. I considered keeping the old names as aliases so callers could move over gradually. I decided against it: this is a build-time tool and a test helper with few callers, and two names for one thing is the very confusion I'm removing. A clean rename lets the compiler find every remaining use.

In this file the rename touches the fillData parameter, the return and element types of sectorRun, the lambda and return type in builtInLayout, build's parameter and both loop variables, and the small layout in malformedImages. The sectorRun signature becomes too long for one line once the type name grows, so I'll wrap it. Nothing in the byte writing changes: the putU32 and putU16 calls, the offsets and the checksums all stay as they are.

Outside this file, the declarations in the ImageBuilder header have to change: both structs, the default sectors member, and the builtInLayout and build prototypes. The tests need the same update: the text-field and section-lookup tests, the refusal tests with their twoSections helper and the struct of sector cases, and a helper that builds a small image with the qualified ImageBuilder::SectionSpec. I'll also search the rest of the project for any other mentions, including in comments, since a stale name there would still mislead.

This is behaviour-neutral, so no new test is needed. What matters is that the existing tests compile under the new names and still pass, in particular the ones that check section placement from build's places output and the refusal cases. The image from builtInLayout should come out identical. If there is a stored checksum or name tied to that image, such as the one kBuiltInImageName appears to encode, it is worth checking that it still matches.